The desktop shortcut that Hozanki writes itself only has a placeholder comment ("Hozanki") and no generic name. Launchers and menus show this bare text. The shortcut should carry the same descriptive English and Japanese names and comments as the installed desktop file, so both entries read consistently.

Today ShortcutEntryText builds the entry header with Type, Name=Hozanki and Comment=Hozanki. After that it adds the quoted Exec line with %F, the Icon, Terminal=false and, when openWith is set, some further keys. The comment only repeats the name, and there is no GenericName. A menu therefore has nothing useful to show under the app, and Japanese desktops get no localized text. The installed hozanki.desktop already has proper wording, so the generated shortcut should use the same strings and not invent its own.

I'll put GenericName and GenericName[ja], plus Comment and Comment[ja], into the header literal, and leave Exec, Icon and the openWith handling alone. The Japanese text is in UTF-8, and the file writer probably writes bytes unchanged, but I still need to check that. I'll add a comment saying these strings mirror the installed file, so they don't drift apart. A test should check that the generated text holds each of these lines exactly, and that Exec and Icon are still unchanged.